The benchmark helpers can only build a show that holds the single empty playlist "Bench". A new benchmark of the automation path needs a show that already contains its own rows, such as pad tiles, actions and connections, before the console starts. Today the only way to get them is for each benchmark to open the show database itself. The helpers should let a benchmark seed the fresh show with extra rows. If seeding fails, the benchmark should stop and report the database's own error, so a broken setup never gets measured.

Right now makeBenchShow installs the default settings files, opens the show database under the connection name "bench", and inserts the row for the "Bench" playlist into "liste". It then removes the connection. On failure it prints "cannot add the playlist Bench" and returns nullopt. startBenchConsole builds a Console on top of that. There is no way to add anything else to the show. The automation benchmark needs pads and actions to exist before the console reads the show, so seeding after startup would probably be too late.

I'm adding an optional QStringList of SQL statements to both helpers. It defaults to empty, so existing callers keep their behaviour, and startBenchConsole passes it straight through. The statements run on the same connection right after the playlist insert. A list of raw SQL is simpler than a typed builder and lets each benchmark write exactly the rows it needs. Each statement runs only while added is still true. The first failure prints query.lastError().text() to stderr, which is why I need QSqlError, and then stops the rest from running. If the open or the playlist insert fails, no statement runs at all. The closing message changes to "cannot add the playlist Bench and the bench's rows", so it covers both parts.

Each QSqlQuery has to be destroyed before removeDatabase runs. Keeping the queries scoped inside the loop, within the existing block, takes care of that. A check should confirm three things: an empty list behaves as before, a valid insert shows up in the started console, and a bad statement yields nullopt with the SQL error printed.